The retrieval tests and the updater app tests each build their own small BIRD files with the writer by hand, and the retrieval tests also keep a private path to the Updater binary and their own way of launching it with a home directory and a timeout. Each new test file that needs a sample build or needs to run the updater ends up copying these snippets, and the copies already differ in image size and fill. I want one shared way to make a sample BIRD file and one shared way to run the updater, so the tests agree and stay short.

Right now this test file has an anonymous-namespace helper, birdBytes, that makes a BirdWriter, adds an identity record with the given version, serial and model, adds a 300-byte firmware image at 0x1000 filled with the version string's length, and returns the file as a std::string. The updater app tests carry their own lambda inside servedBuild that does nearly the same thing, but with a 64-byte image filled with 0x5A. Both include BirdWriter.h only to do this. Separately, this file defines kUpdater from VELTRANO_BIN_DIR, and the fixture's updater method builds SubprocessOptions by hand, setting HOME to the fixture's home directory and a 30000 ms timeout, before calling runSubprocess.

The problem is duplication, not behaviour. Every file that wants a sample build or wants to run the updater re-creates these pieces, and each copy can drift. I'd rather have a small test-support header that builds a sample BIRD file from version, serial and model, with an optional image size, and another that names the Updater program and runs it with a given home directory.

I'm choosing free functions in shared headers over keeping local helpers or lifting the whole fixture, because the two files use different fixtures; the updater app tests don't run a subprocess at all, they only need the bytes. So the byte builder goes in its own header, and the process runner in another, and each file includes only what it uses. The fixture's updater method keeps its job of appending "-u" and "-i" and checking started and not timedOut; only the options setup moves into runUpdater(args, home).

Edge cases need care. The image size in this file's calls is 300 and in the app tests is 64, so the helper should take a size with a default that fits the 300-byte callers, and the app tests pass 64 explicitly. The fill byte differs between the two old copies; I doubt any test depends on the image contents, but I should check that no expected output hashes or compares the served payload in a way tied to the fill, since servedBuild's Base64 form is compared against what the servers send. The shared runner should probably keep the 30000 ms timeout so that the fixture's timedOut check means what it did; I need to confirm that when I write it.

Two tests in this file, GetIntoAStoreBeyondThePathLimitFails and FailingServers, build their own options and call runSubprocess directly, because they use a different store or home. They don't fit runUpdater's shape cleanly, so they keep calling runSubprocess but need the program path, which now comes from the shared header as kUpdaterProgram instead of the local kUpdater. Those two calls set no timeout today, and I'll leave that alone. Every birdBytes call in the fixture setup and in the local-listing tests changes to the shared name with the same arguments, and both files swap BirdWriter.h for the new header. The build setup must also compile the new support sources into both test targets.

No test should change its expectations: the listings still show the same versions, the retrieval output text stays identical, and served builds still round-trip through Base64. What I want pinned down is that the shared builder produces a file the updater accepts and reads the identity version from, which the local-listing test already checks by listing 1.2.3, 2.0.0 and the long suffixed version.